When the link to the board drops during a job and comes back, the job watcher decides at once whether the job is still running. It should base that decision on a fresh reading taken after the link returned, not one taken before the drop. Otherwise a job can be judged wrongly.

In WatchJobLink, once FJobLinkLost is set and the link reads valid again, the code clears the flag straight away. It then acts on `running`: if true it logs that the job goes on, and probably otherwise treats the job as ended. The trouble is the polling round that was in progress when the link went. That round finishes with the state it read before the link dropped. A job that ended on the board during the outage is only reflected in a round that started after the link came back. So the first valid reading after recovery can be stale.

My fix is to record `rounds` in a new member, FJobLinkLostRounds, at the point the loss is detected. On recovery, while `rounds - FJobLinkLostRounds < 2`, I bump FJobWatchPasses and return without deciding. Two rounds guarantee that one complete round began after the loss. Unsigned subtraction keeps this correct across counter wrap. I declare the member next to the other job-link fields. A test should drop the link, let the board end the job, restore the link, and check that nothing is decided until the round count has moved by two.